The ink-comparison test for the overlap engine sets its scanline spacing to 0.25 for removal and 1.0 for other operations, whatever the size of the shapes. On tall outlines this means an enormous number of scanlines and a very slow test. We want the sampling to fit the height of the shapes, so that large inputs stay fast and small ones keep fine resolution.

Today the test hands InkOf the three flattened outlines (a, b and the result, each cut with Polygons(…, 0, 1024)) and a fixed step. That is 0.25 for removal and 1.0 otherwise. The number of scanlines therefore grows with the outline height, and for large glyph-like coordinates it is far more than the check needs. I want a step that gives about 2,000 scanlines over the whole vertical extent, and never finer than 0.25, which means at most four to a unit. To get the extent I build the outlines once, scan every point for the lowest and highest y, and pass the same vectors on to InkOf so nothing is flattened twice. The step becomes the larger of 0.25 and (high − low)/2000.

This replaces the operation-dependent step. Removal and the other operations now share one rule, and small shapes keep the 0.25 floor. The fine curve cutting at 1024 stays as it is, so the test's own flattening error is still negligible next to the tolerance share. InkOf is also gaining an active-edge list sorted by lower y, which cuts per-scanline cost as well. An empty outline set still produces no ink.